Today every q4_K expert that lands in a cache slot is repacked into the layout ggml's interleaved kernels use, including experts that only stream through a small cache and are evicted soon after. Repacking costs about as much as computing on a blob a few times, so this wastes time when the cache cannot hold every expert. Repacking should pay off: experts expected to stay resident should be repacked, and streaming ones should be computed in the layout read from disk. Results must stay correct when one layer mixes both layouts, and the test must cover this case.

The current repack test, RepackedSlotsReadAgainGiveTheSameLogits, loads one model three ways: with every expert resident, with a small 16-slot cache, and with repack_experts turned off. It expects the small-cache run to match the all-resident run bit for bit, and expects the plain run to differ, which proves something was repacked. Exact equality holds today only because every blob, streaming or not, is repacked. Once streaming experts are computed on the layout read from disk, the small-cache run mixes repacked and plain products inside one layer's graph. Its logits then differ from the all-resident run by the rounding of the interleaved kernels, so a bit-for-bit check no longer fits.

The runtime side decides which experts to repack by asking expert_cache::expected_to_stay. Every expert qualifies when the cache holds them all, or when most acquires find their expert ready. Otherwise only the busiest hot ones qualify, and eviction spares those. make_expert_sets now sorts and splits sets by repacked versus plain as well as by layer table, because one mul_mat_id node cannot mix layouts. An expert already repacked keeps its layout. A slot that was repacked, evicted, and then refilled from disk must therefore be recognised as plain again, or it will be computed in the wrong layout. That case is what the old test guarded, and I want to keep covering it.

For comparing logits I add a helper, worst_relative_error. For each row of V logits it takes the largest absolute difference and divides it by the reference row's range, with a floor of 1e-6 so a flat row does not divide by zero. It returns the worst value over all rows. Dividing by the range makes the bound independent of the logit scale. I set the bound at 5e-3. libllama's own repacked and plain runs differ by about 2e-3 of the range on a model like this, while a blob computed in the wrong layout gives garbage, so 5e-3 separates a rounding difference from a layout bug.

The small cache needs a history that produces both kinds of expert. First I run three random 60-token prompts with seeds 20 to 22, resetting n_past each time, so slots get evicted and refilled. Then I feed token 1000 forty times. Its experts become the busy hot set, and every other expert keeps streaming. After that I reset n_past and evaluate the 100-token prompt on all three runners.

The assertions I want are these. The plain run still differs exactly from the all-resident run, which shows repacking happens when every expert is resident. I walk the small cache's slots_snapshot and count ready slots. For each ready slot I ask the repacker's is_repacked, passing the slot's memory and key. At least one ready slot must be repacked, meaning a busy expert got the repacked layout. Fewer than all ready slots must be repacked, meaning streaming experts were left as read. Both the small-cache run and the plain run must stay within 5e-3 of the all-resident run.

The four decode steps after the prompt move from exact equality to the same single-row tolerance. The next token is still taken as the argmax of the all-resident run's logits, so both runners follow the same path even if rounding could flip a near tie. The test also needs <algorithm> for std::min and std::max, and the expert_repack header so it can reach the repacker.